Opening or saving a module with thousands of components that turn into placeholders is slow. Every child a placeholder reads keeps a destroy-notification link to that placeholder, and each new child is first checked against the whole list. When the root is written, the children of every other placeholder are gathered up again. The work should scale with the size of the module, and behaviour should not change. A destroyed child must drop out of its placeholder's list, a child must be written only by the component it was read in, and reading a placeholder a second time must not duplicate its children.

Today a placeholder tracks each stored child in AddChild by calling FreeNotification on the child with Self(). Before that it runs a linear std::find over FChildren, which makes a long read quadratic. Removal goes through Notification overrides in both flavours, which call ChildRemoved. On top of that, GetStoredChildren for the root walks ComponentList and copies every other placeholder's FChildren into the done set. That is meant to stop a root from writing children that belong to someone else. The plain flavour also links itself to its parent component through free notifications in SetParentComponent. Each of these is a per-child cost, and on big modules they add up.

There is already a per-component kept record (detail::FindKept / detail::Keep) with a Parent field. The offer lambda already skips any component whose kept record has a Parent. So I can make the kept record the single source of truth. AddChild sets detail::Keep(child).Parent to the owning component. A friend hook, detail::ForgetKept, is reached as the child is destroyed and can call ChildRemoved on the right store. With that in place, the notification overrides can go, and so can the root's gathering of other placeholders' children, because the Parent check already covers that case. I keep the "known component writes it" check but reword the comment to match what it now means.

The store needs to know its component without a virtual call, partly because the hook may run during teardown. So Attach now takes the component, stores it in FSelf, and still bumps the class record's Refs through ClassType(). Self() becomes a plain accessor, and the flavours' Self overrides go away. I give TPlaceholder a protected, non-virtual destructor and delete copying. It is a mix-in that nobody deletes through, and copying it would duplicate the children and the FSelf binding. The destructor walks FChildren and clears any kept record whose Parent is still FSelf, so children that outlive the placeholder become writable by someone else. I leave records that were repointed elsewhere untouched. The plain flavour's SetParentComponent becomes a plain assignment. I still need to check whether anything can read FParentComponent after that parent is destroyed, now that nothing clears it.

The duplicate check only matters when the same placeholder's properties are read a second time. PropertiesRead records this by setting FReadAgain from the old FComplete before it sets FComplete. AddChild then runs the search only in that case, which keeps the first read linear. Edge cases to watch: a child read by two placeholders, where the last AddChild wins the Parent; and the point during destruction at which ForgetKept fires relative to ChildRemoved's use of FChildren. ForgetKept's own body, and where it is called from, still have to be written or checked elsewhere.

Tests should pin down several cases. Destroying a stored child removes it from the written output. Destroying the placeholder first leaves the child with no Parent, so the root writes it. A root does not write a child that another placeholder stores. Reading a placeholder twice writes each child once. Finally, both the control and component flavours still count their class refs and drop the class with the last instance.